With Active Directory, the tool cannot tell ahead of time whether the bound user may write a given attribute of an entry. It already can for creating entries in a container. Finding a user's nested groups also makes the server search every group in the domain. Asking the server for writable attributes, and finding a user's groups without scanning the whole domain, would cut failed writes and slow lookups.

Today the schema description has ChildClassesAttribute, which MayCreate uses to ask AD which classes the user may create below an entry. There is nothing for writable attributes. NestedMemberRule sets the in-chain matching rule, which makes the server walk every group in the domain to find a user's groups. I am adding two profile fields to the schema, each with a comment: WritableAttribute, set to allowedAttributesEffective for AD, and GroupSidsAttribute, set to tokenGroups. Each is left empty where the server offers nothing of the kind; with WritableAttribute empty, MayWrite then returns nullopt.

MayCreate already does the base read and the case-insensitive comparison. MayWrite needs the same steps, so I am pulling them out into a shared helper rather than copying them. With tokenGroups, the groups are found by objectSid. If the SID list comes back empty, the code falls back to the member filter. The test capability becomes TellsRights and needs both ChildClassesAttribute and WritableAttribute set. Tests should check that MayWrite gives true or false on AD and nullopt otherwise. They should also check that nested groups are still found through the SIDs.